When a participant list contains a name that is too long and that name also appears more than once, the check reports the length problem. It should report the duplicate first, because that message tells the user to give each participant a distinct name. Problems with names that are not too long should still be reported as they are now.

CheckNames walks the names in order. For each one it first asks ParticipantNameProblem and returns right away with that problem, setting the flag to whether the name exceeds LongestParticipantName. The duplicate test via names.count(name) > 1 only runs when the name has no problem. So an over-long name that is also duplicated never reaches the duplicate message. I want the order to be: a non-length problem first, then the duplicate, then the length problem. I will compute both the problem and tooLong up front. If there is a problem and the name is not too long, I return it with false. Next comes the duplicate check. Only after that do I return the deferred problem with true.

This assumes that a too-long name's problem is only about length, which is probably what ParticipantNameProblem reports. The order across names stays the same: the first name that has any issue decides the result. Tests should cover a duplicated over-long name getting the duplicate message with false, a unique over-long name still getting its problem with true, and a short invalid duplicated name keeping its own problem with false.